Tabs in the colour tab strip can only be reordered by the user dragging them. The program has no way to move a tab itself, and a tab cannot remember which attempt it stands for, so keeping the tabs in step with the attempts means matching by index. Moving one tab across the active one then silently points the selection at the wrong tab. The program needs to move tabs, keep each tab tied to its attempt through any move, and keep the same tab active. The look rules (visible range, caption colour, placements) should also be testable without a widget.

Right now the only place tabs change order is FinishDrag. It rotates FTabs between the two positions and then sets FCurrent straight to To. That shortcut only works because the dragged tab is always the current one. Nothing else can reorder the strip. A TTab holds a caption, a hint and a colour, but nothing that says what the tab represents, so the owner has to rely on indexes staying put.

I want a public MoveTab(AFrom, ATo) on TColorTabBar. It does the same std::rotate as the drag, and FinishDrag becomes a call to it. MoveTab cannot just assume the moved tab is current, so it adjusts FCurrent in general. If the current tab is the moved one, it follows to ATo. If the move goes forward past it, with AFrom < FCurrent <= ATo, it shifts down by one. If the move goes back over it, with ATo <= FCurrent < AFrom, it shifts up by one. Otherwise it stays. After that it cancels any drag, makes the current tab visible if there is one, and repaints. It emits nothing, because the active tab is the same tab. Tab widths do not change, so update() is enough and Relayout is not needed. A move onto itself is a no-op: the forward rotate gets a one-element range, and the only index condition that can fire sets FCurrent to the value it already has. MoveTab does no range checking, so the control layer should probably check indexes before calling it.

For the tab-to-attempt link I add an opaque const void* Item to TTab, with Item and SetItem accessors. The strip never interprets it; it only stores it. Because it lives inside TTab, it moves with rotations and is dropped on removal for free. A map kept by the owner would need fixing on every insert, remove and move. Item goes through At and returns nullptr for a bad index. SetItem uses at(), which will throw on a bad index rather than write past the end.

Separately, the look arithmetic is tangled into paint code and cannot be unit tested. This covers ReadableText, the first and last tab in sight, the position and selected-position flags, and the colour, close-button and drop-mark rectangles. I move these into free functions in a tablook header. ColorRect becomes ColorPlace, taking the tab rect, whether the tab is the current one, and the vertical shift metric. Before, it read State_Selected from the option; I pass AIndex == FCurrent instead, which is probably the same thing, since the option is presumably built with that state for the current tab. That still needs a look. TabsInSight has to keep the old bounds exactly: First is max(0, offset / width), and Last is min(count − 1, (offset + strip) / width). With no tabs that gives First 0 and Last −1, so the loop does nothing.

TColorTabControl also leaves this file for its own colortabcontrol files, which takes TNewTabButton and the layout and signal-blocker includes with it. The header loses its functional include, the QStyleOptionTab forward declaration and ColorRect. formmain and the tests must then include colortabcontrol.h, and whatever else used colortabbar.h for the control needs a look.

Tests should pin down several things. TabsInSight needs all tabs fitting, the last tab cut by the edge, a scrolled strip, a tab starting exactly at the right edge still counting, and zero tabs. ReadableText needs to be checked on light, dark and pure-green backgrounds. Moves need the active tab going forward and back, another tab crossing the active one in both directions, moves entirely beyond it, and a move onto itself, checking both the resulting order and the active index with no change signal. One more test should show items surviving moves.